The PIC16 code generator's inline-assembly path is hard-wired to the PIC16 opcode lookup and line checker. Other targets, or variants of this generator, cannot supply their own mnemonic table or validation without duplicating the whole line-emission logic. I want EmitAsmLine's opcode lookup and line checking to be overridable per code generator, with PIC16 behaviour unchanged.

Today TP16CodeGen::EmitAsmLine does two target-specific things inline. For user assembly (asmFlag == 1, with OnAsmMessage set) it calls CheckPic16AsmLine and turns any problem into a TErrorStructure. After parsing, it calls Pic16OpcodeOf on the mnemonic before emitting through Emit1 or Emit2. Both are free functions, so nothing else can change them. The parse handling, the scratch-register marking and the emit logic around them are generic.

I'll add two const member functions, AsmOpcodeOf and CheckAsmLine, whose defaults just forward to Pic16OpcodeOf and CheckPic16AsmLine, and have EmitAsmLine call those. Forwarding keeps PIC16 output and diagnostics identical. The header needs the declarations, probably virtual so a derived generator can override them. That still needs checking in the class definition. Copying EmitAsmLine into each variant would work, but it would fork the message-building and scratch logic. A test should confirm that a user line with a bad mnemonic still raises the same error number, and that a valid line emits the same opcode as before.